The nine-node cap shell element is far too soft when loads act at its mid-side nodes, which is where the columns or shaft heads meet the pier cap. With the default rule weight R = 0.899 the pier-cap mid settlement is about ten times the fully integrated reference. With R = 1 the stiffness matrix becomes singular. Nine-node cells need membrane, bending and transverse shear stiffness that neither lets this deformation pattern escape nor locks in thin plates. Shear resultants must still be recovered at four points, and the stored recovery coordinate must match wherever those points actually lie.

Today `shell_membrane_stiffness` always integrates with `rules.fixed8`, and `shell_plate_stiffness` integrates bending with `fixed8`, or `gauss2` when n <= 4. Transverse shear uses the input eight-point rule when `shear_by_input_rule` is set, otherwise `gauss2` (for eight bending points) or `centre`. Recovery rows for membrane and bending are written inside the same loop, at the first four integration points. The recovery coordinate for Q is decided elsewhere in the result writer, from `shear_by_input_rule`.

The cause is the pattern (3 xi^2 - 1)(3 eta^2 - 1). As a w-mode with no rotations it has no shear strain at the 2 x 2 Gauss points and almost none at the eight-point rule's corner points. The same pattern in u, v, theta_x or theta_y gets only about 7 % of its true stiffness from the eight-point rules. Mid-side loads excite it directly. With 2 x 2 shear it becomes a full mechanism.

For nine nodes I integrate membrane and bending with 3 x 3 Gauss points, which is exact on a rectangle. Full 3 x 3 displacement-based shear would lock in thin caps, so raising the rule alone is not enough there. Instead I use the MITC9 mixed field (Bucalem and Bathe). The covariant gamma_xi is sampled at xi = ±1/sqrt3 and eta in {-sqrt(3/5), 0, sqrt(3/5)}, then interpolated linearly in xi and quadratically in eta. gamma_eta gets the converse. The field is turned back to Cartesian with J^-1 and integrated 3 x 3. To do that I need the Jacobian itself, so `ShellShape` gains a `jacobian` array filled in `shape_functions_2d`. Covariant components are x_xi·gamma_xz + y_xi·gamma_yz, and the eta component is built the same way. Cells with fewer nodes keep the old CAP rules, so nothing changes for them.

Recovery has to be split from integration, because the 3 x 3 points are not where stresses should be reported. Membrane stresses and moments stay at the first four points of `fixed8`, or of `bending` for the plate, as before. Each loop therefore builds its B lambda from a shape rather than an index. The lambdas capture the shape by reference, so each one must be used while that shape is alive. Q for nine nodes is recovered from the assumed field at (±1/sqrt3, ±1/sqrt3), ordered next to corners 1..4 to match the bending points. It goes into rows 12 + 2p of sp. `shear_points` becomes 9, and `shear_recovery_at` records 1/sqrt3.

The result writer should read `local.shear_recovery_at` and no longer derive the value from the rules. The non-nine-node branch must set it to `input_a()` or 1/sqrt3. I should check that `recovery_rows()` and any reader of `shear_points` cope with 9, since only the first four shear points are recovered. Jacobian faults are now detected at 3 x 3 points, so the test for a distorted cell must evaluate det_j at (-sqrt0.6, -sqrt0.6). The `shear_by_input_rule` comment should say it no longer affects nine-node cells. When det_j is zero I skip the point, but the fault is still noted.

Tests should set w = A X + B Y on a distorted nine-node patch. Every cell should then give exact constant shear ds·(gx, gy) at its four recovery points and zero moments. The 27 x 27 plate block of each cell should have exactly three near-zero eigenvalues, the rigid plate motions, with the fourth clearly positive. That shows no spurious mode survives. The disabled pier-cap test should be revived to check that the settlement lands near the reference and is no longer ten times too large. The form-elements test should now expect `b` = 1/sqrt3.